The import window keeps its own private helper that shows the hourglass pointer while a handler runs and puts the default pointer back however the handler exits. Other forms that do slow work need the same guarantee, and copying the helper into each of them invites drift. The same behaviour should be available to every form, and the import window should use that shared version, with no visible change to users.

The import form's source file declares a local `Hourglass` class. Its constructor sets the form's pointer to `MousePointer::Hourglass`, its destructor sets it back to `MousePointer::Default`, and copying is deleted so that only one restore happens. `drvDrives_Change` and `cmdimport_Click` each create one at the top, so every early return, including the empty-list path that shows a message box, still restores the pointer. Nothing in this class belongs to the import form; it needs only a `Form&`. I am moving it, unchanged in behaviour, into the shared header next to the other form support code, renaming it `BusyPointer`, and having both handlers here use it. The rename also stops the class name from reading like the `MousePointer::Hourglass` enumerator.

I am keeping it as a scoped object and not adding matching set and reset calls in each handler, because handlers have several exits and the destructor covers all of them. The copy deletion comes along with it. Other forms can adopt it later, and I should check whether any other file has its own copy of this helper. A test should confirm that the pointer is back to Default after each handler returns, including the "Nothing to import" path.